The scripted serial line that our port tests run against is too forgiving to test what the port code now has to handle. Its writes always finish at once and ignore both the stop event and a purge of output. It reports every event whatever the mask, unlike Windows. It forgets the RS-485 mode on each opening and accepts any delays. It can't say whether the driver reports an empty transmitter. Once unplugged it stays gone. Tests also have no record of when RTS moved relative to written and drained bytes. The double should behave like the real drivers so these paths get tested.

Today the scripted device's WriteFile appends all of its input to `output_` in one step and never blocks except while writes are stalled. It takes the stop event but does not use it. PurgeComm only handles PURGE_RXABORT. Block always resets and waits on `attention_`. Open resets `rs485_`, and SetRs485 stores whatever it is given. PostLocked ORs every event into `pending_` whatever the mask is. The device interface is also changing. SetRs485 now takes the asked settings and reports back the taken ones, and there is a new TellsTransmitterEmpty. The tty device now puts the driver's RS-485 mode back as it found it. So the double has to follow that interface and that behaviour.

For writes, I want a transmitter that fills up. When the transmitter is held and `heldLimit_` is nonzero, Room is the limit minus what is already held, and never below zero. Otherwise it is unlimited. WriteFile loops. It takes what fits, records each chunk, and waits when bytes are left. The loop ends with Failed when the line is gone or a PURGE_TXABORT has bumped `writeAborts_`. It ends with Stopped when the stop event fires. The write must wait on `drained_`, not `attention_`. The read thread waits on `attention_` and resets it, so the two threads would steal each other's wakeups. So Block takes the wake event as a parameter and becomes static. WaitTransmitted's own inline reset-unlock-wait then turns into a call to it. A counter of writes waiting for room, announced through `changed_`, lets a test wait until the driver is full before it purges or stops.

For RS-485 I follow the tty device. The mode survives across openings. The device captures the found settings in its constructor, which Open calls with the mutex held. The destructor restores them only if this opening changed them. Open therefore stops resetting `rs485_`, though it still resets low latency. SetRs485 clamps each delay to the longest the line supports and reports what it took. That lets a test check that the port uses the delays it actually got.

For the Windows mask behaviour, a mode makes SetCommMask drop anything pending and makes PostLocked keep only masked events. In that mode, bytes that arrived before the mask was set are never reported. The port has to read them anyway, and the "early" bytes test pins that down. A test can turn the mode on before Open.

For timing, a timeline records RTS going up and down (only on a real change, since SetRtsLocked may be called with the same state), each written chunk with its size, and each Drain, all with steady_clock stamps. A test can then check that RTS rose before the first write and fell only after the drain. The remaining knobs are small. Replug clears `gone_`, TellTransmitterEmpty scripts the new query, and LineErrors reads `errors_` so a test can check that errors were cleared before the notice. The header needs the matching members and declarations, including `<optional>` for `rs485Found_`. The new std::min use needs `<algorithm>`.

Tests should pin down several things. A purge of output ends a write blocked on a full driver. Stop ends such a write with Stopped. Bytes received before the mask was set are still delivered under masked-only events. The line errors are zero by the time EV_ERR is seen. The RS-485 settings are put back after close, and clamped delays are what the port then uses.